The CLI's undo is too fragile today. Only the single most recent run can be undone, and only once. A run is recorded only after each rename, so a process killed between a rename and its record leaves that item out of the record. An undo that is cut short or cannot restore everything cannot be picked up again. I want every run kept as its own undo record, with the time and folder of each run. Users should be able to list these runs with `undo --list` and undo any one of them with `undo N`. Each item should be decided from what is on disk, and a later undo should continue an unfinished one.

Today the journal is one file with a version 1 header. Each renamed item appends one entry written right after its rename. The entry is an R record: two byte lengths, a line feed, the two UTF-8 paths and a line feed. `parseJournal` returns a plain vector of from/to pairs, stopping at the first cut or damaged entry. The tests build journals through a small `journalOf` helper over `journalHeader()` and `journalEntry`. One test also drives `JournalWriter` on a temp folder. That single-file, record-after-rename design is the root of the problem. A kill between the rename and its append loses the item for good. The file also says nothing about which run it belongs to, so there is nothing to list or choose between.

The new format bumps the header to version 2. After the header it carries a T record with the start time in seconds and nanoseconds, and an F record with the length-prefixed folder. The folder needs the length prefix because it may itself hold a line feed. The R record becomes an intent, written before the rename is tried, and a bare "D" line marks that the preceding rename succeeded. I considered keeping the after-rename entry and just fsyncing harder. That can never close the gap between the rename and the write. Writing the intent first means the item is always known. A missing D then does not prove the rename failed, only that the journal never saw it succeed. Undo therefore has to look at the disk per item, and the usage text now says so.

Each try of a "[n]" form gets its own intent, so one item can have several R records. The parser has to fold them: the last R for a given `from` wins, entries keep the order of those last R records, and a D applies to the entry just before it. `parseJournal` now returns a `Journal` holding `started`, `folder` and the entries. Each `JournalEntry` gains a `done` flag, so the tests compare `parsed->entries` and check the time and folder separately.

The edge cases for the tests to pin down are these. First, a journal cut anywhere inside the header, T or F records yields nothing, so the threshold becomes the full `kHead` length. Second, a cut after the first intent gives that entry as not done, and it becomes done only once both bytes of "D\n" are present. Third, the second intent appears only when complete. A lone "D" with no line feed counts as damage and stops reading, the same as the existing damaged-record cases. A "D\n" before any R is also damage, and the good entry after it is dropped. A version 1 journal is rejected outright, and so is a version 2 header followed by a malformed T line. The round-trip test should mix done and not-done entries and use a folder with a line feed and non-ASCII characters.

On the parsing side, I am generalizing `takeLength` into a templated `takeNumber` so it can also read the time fields. I am also splitting out a `takeBytes` helper for "n bytes then a line feed", which the F record and the R payload share. The folder checks on an intent stay as they are: the intent must be absolute, must stay in one folder, and must have a name.

The writer test no longer fits here. The writer now has to hold a lock, create a uniquely named file in the undo folder and add D marks. Its coverage probably belongs with that new writer, and those callers, the undo command's listing and numbering, and `journalFolder()` in place of `undoJournalPath()` all still need a look.